When two workstations edit the same article, the editor's save is supposed to keep the other workstation's unrelated changes and only ask about real conflicts. Today this has been checked only for articles without variations. Pictures attached to a variation, for example the picture chosen for the colour "rot", are not covered. If another workstation swaps such a variation picture while my editor is open, saving my title change must not bring back the old picture or drop theirs. The two-workstation scenarios should run on an article with variations and prove that the other side's variation pictures survive.

The twoWorkstations test builds an article with lok(workstationB, false), so it has no variations. It opens an AddArticle editor on that article and then lets workstationB run one SQL statement. Next it queues the answers to the conflict questions, accepts the editor, and compares the stored fields and the list of image names. The image names are read ordered by sort and id, then joined with spaces. Because the article has no variations, nothing checks how the editor treats variation pictures when it writes back. I need a scenario where the other workstation changes exactly such a picture.

First I switch the fixture to lok(workstationB, true). The article then carries a variation picture, and its name ends in rot.jpg. That changes the expected picture list of every existing row. Each one gains rot.jpg: "p1.png p2.png rot.jpg", "p1.png rot.jpg" when p2 was deleted, and "p1.png p2.png neu.png rot.jpg" when I keep my own added picture. The point is that the whole existing matrix keeps passing with a variation picture present, so none of the other merge paths silently drop it.

So the order stays stable, I sort the image query by variant_name first, then sort, then id. I expect ordinary pictures to have an empty or null variant_name, so they should come before the variation picture. That is why rot.jpg, and later gruen.jpg, is expected at the end of each string. I should still check how the schema stores the variant name for plain pictures, because null sorting depends on the database. Sorting only by sort and id would tie the result to whatever sort value the fixture gives the variation picture, which is more fragile.

The new row, "variation pictures of the other kept", has the other workstation run an UPDATE on articles_images that sets image to gruen.jpg WHERE variant_name='rot'. On my side I set Title=Lok A, open the variations tab with show=TabVars, and pick Farbe in ImageOptionSelectBox. That forces the editor to load and hold the variation picture state, which is the case most likely to write the stale rot.jpg back. With no question expected, the result should be "Lok A|12.5|3|0" and "p1.png p2.png gruen.jpg". If the editor rewrites variation images from its loaded copy, this row fails, and the editor's save path then needs the same treatment plain pictures already get.

The statement helper also has to change. Today it appends " WHERE id=…" whenever the statement starts with UPDATE. The new statement is an UPDATE that already has its own WHERE clause, so appending would produce invalid SQL. I change the condition to append only when the statement has no WHERE. The existing DELETE statements already carry their own WHERE and still get nothing appended. The articles UPDATE rows have no WHERE and still get the id filter.

Edge cases worth keeping in mind: the new UPDATE is not limited to this article. That is fine as long as the fixture holds only one article with a 'rot' variant, but it is probably worth confirming. The "pictures both changed" rows must still count only the plain picture change as a conflict. The variation picture must not trigger a pictures question unless both sides really touched it. The test should pin down that the other side's variation picture survives a save with no question asked, and that every earlier outcome is unchanged when variations exist.